Temporary geometries that a command puts into the scene are not freed when the command ends. They stay in memory until the whole scene is emptied, so repeated commands pile them up. They should be freed as soon as the command finishes, however it finishes.

At present the holder records, for each geometry it makes, whether it has entered the scene. Its destructor calls RemoveGeometry on every entry, but it deletes only the ones that never got in. The idea was that the scene keeps entered geometries alive for undo and deletes them when it is emptied. Nothing undoable refers to these temporaries, though. So that reasoning only makes them linger after the command and grow with each run. add() even sets the flag just before AddGeometry, so that a half-finished add can never lead to a double delete.

I'll drop the flag and keep a plain list of pointers. The destructor then removes and deletes every geometry unconditionally. This relies on RemoveGeometry fully releasing the scene's hold, and on the scene not deleting a removed geometry again later. Both probably hold, but I still need to check them, including the case where AddGeometry throws part way. The header comment also has to change. A test should end a command through a normal return, an error box and an exception, and confirm the geometries are gone from the scene and destroyed. It should then empty the scene to confirm there is no second delete.